Several panel behaviours need to change. Today any page or program on this machine can start a network search without a token and keep the one search slot busy; only the panel's own page, or a caller with the token, should be able to. When the panel dies mid-move, an ONVIF camera may keep moving; the move should end by itself shortly after the page's hold lapses. A serial camera configured with "reports": false still receives presets 88 and 100 when the panel opens it; it should receive only its commands. The help should point at docs/panel.md, and that document must list every operation.

Today the panel server's Refuse only turns away a request whose Origin is present and differs from the panel's own host. A request with no Origin passes. Without a token, that means anything that reaches the port can POST /api/discover. A search holds the network for seconds and only one runs at a time, so a stray caller can keep it busy. I want a tokenless discover with no Origin refused with 403, with a message naming the panel's own page and the token. The page's own POST sends its Origin, so it keeps working. I refuse on an empty origin rather than demanding a token outright, because tokenless panels are the normal local case. In the test table, the existing discover cases (timeout 20 giving 400, PUT giving 405) now carry the panel's Origin so they still reach their own checks. New rows pin the 403 for GET and POST without an Origin, and for a foreign Origin. The discovery test's search also has to send the Origin.

For ONVIF, CRoom::Hold currently sends the motion once, when it changes, and after that only extends the deadline. If the panel process is killed, nothing sends a stop, and the camera keeps moving on its own terms. My plan is to give each ONVIF move its own timeout of lease plus a fixed margin, capped by the camera file's move_timeout when that is shorter. Hold then resends the move whenever the last move sent would end before the renewed deadline plus half the margin. A held move never lapses, and an orphaned one stops within lease plus margin. Camera::Want takes an optional timeout that only ONVIF cameras use, so serial and other links behave as before.

The test for this holds the camera from a page, pacing renewals by the camera's own traffic. After 1.5 s it asks the camera's status through a separate korvane and expects "moving". Every ContinuousMove must carry PT1.2S, the page's 700 ms lease plus 500 ms. The move must have been sent at least twice, so at least once by a renewal. After SIGKILL, status should reach "idle" in under 2.5 s. One edge case is renewal jitter; the half-margin threshold leaves room for a renewal's trip.

For serial cameras, CRoom::Open always builds the link with ReportMode::On. On a Pelco-style link that probably means the opening presets 88 and 100. It should honour options.reports and use ReportMode::Off when that is false. A camera without the key keeps today's behaviour, assuming reports defaults to true, which needs a check. The test puts two cameras on one serial peer. It collects frames until quiet's stop, then expects exactly one frame for address 3 and both presets for address 4.

The help text currently says the API is described in the README. It should point at docs/panel.md instead. To keep that document honest, I compare it with the list of operations the server names when it refuses an unknown one such as "dance". The test parses that parenthesised list and requires each name to appear in a table row with a `POST .../name` path. It also requires at least 15 names, so that an empty parse does not pass. The doc is located relative to KORVANE_CAPABILITIES_TABLE's directory. I still need to write or update docs/panel.md so that every operation has a row.